The shared report-painting code declares and defines the QPrinter setup even though it otherwise works on any paged device and only the log report's print path uses that setup. The painting code should not depend on QPrinter, and printed output must stay unchanged.

Today the painting module defines SetUpReportPrinter in its namespace. It sets A4 portrait, full page so positions count from the paper's corner, and a document name from kReportTitle. The module includes QPrinter and its header forward-declares the class only for that. PaintReport itself takes a QPagedPaintDevice, so the PDF writer path never needs it. The only caller I know of is the LogReport constructor, which sets up printer_. I will move the function into LogReport's anonymous namespace as setUpReportPrinter, matching the file's local naming. I prefer this to keeping a public helper behind the header, because nothing else should configure a printer this way.

Some other work follows from the move. The LogReport file now needs QPageSize and QPageLayout. I also have to confirm that kReportTitle is still reachable there, probably through a shared header. The painting module's own use of QPageSize or QPageLayout for the PDF writer still needs a look. A test should pin that the report printer still ends up A4, portrait, full-page, and titled kReportTitle. It should also confirm that the painting code builds with no QPrinter in scope.